Registering and releasing large element trees spends too much time on small per-element work. The pointer set's address hashing is one such cost. It should be as cheap as possible on every insert and lookup, and membership results must stay exactly the same.

Today `CPointerSet::Home` is only declared in the header and defined in the source file. It shifts the address right by 4, multiplies by the Fibonacci constant, keeps the high 32 bits and masks with `m_capacity - 1`. Every probe goes through it. So it should be open to inlining wherever the set's members are compiled, not just inside that one source file, and without relying on link-time optimisation. The alternative the code itself suggests is marking it `inline` in the source file, as I am doing for `Place`. That only helps callers in that file. Defining it in the class body makes it implicitly inline and visible to any member defined in the header, which is probably where some of the lookups sit.

The body stays the same, with the comment moved along with it. The header then needs `<cstdint>` for `std::uint64_t` and `std::uintptr_t`, and the out-of-line definition has to go so it is not defined twice. With zero capacity the mask wraps to all ones, as it does now, so callers must still not hash into an empty table. Tests should check that the computed home slot is unchanged and that insert and membership answers match before and after, including for neighbouring addresses and across a rehash.